Several test files each carry their own copy of a small "write bytes to a local file" and "read a local file back" helper, and the copies have drifted. The FTP engine test helpers should share one implementation so every fixture checks local files the same way.

Here `LocalFiles::Write` opens the file with `QFile` for truncating write and fails the test with `ASSERT_TRUE` if that open fails. It does not create parent folders and does not check how many bytes were written. `LocalFiles::Read` returns the file's bytes, or `"<missing>"` if it cannot open the file. Other test files hold near copies that differ slightly: some create the parent path, two check the write count, and one returns an empty array on a failed read. The shared `testsupport::readFile`/`writeFile` helpers in `support/LocalFiles.h` are being introduced now. I keep the `LocalFiles` struct as a thin forwarding wrapper rather than editing every `LocalFiles::Write`/`Read` call site. This keeps the fixtures' call sites unchanged. I also move the stray "An engine aimed at 127.0.0.1:port…" comment back above `SetUpForTest`, which is what it describes.

Edge cases to check follow from the shared helper's behaviour. One of the other tests wraps `writeFile` in `ASSERT_TRUE`, so it probably returns a success flag. `Write` would then discard that flag, and I need to confirm the helper still reports a failed open itself. I also need to confirm that its read failure value matches what these tests expect, since the local version used `"<missing>"`. Existing engine tests that write and read local files should pass unchanged.